When the square-root command runs on an expression with names it cannot substitute, the list of unknown names is reached by capturing whatever the helper prints to the console. That wiring is indirect and depends on global console state. The names should be written straight into the command's answer instead, with the answer text left as it is.

In cmd_sqrt, when the expression holds more than expression characters, I call report_undefined_variables inside a capturedConsole lambda and stream the captured text into out. So the helper writes to standard output, and the wrapper reroutes that into the answer. This only works because of the capture. Anything else that touches the console during the call would also end up in the answer, and the helper can't be used cleanly anywhere else. Other places are already moving to an explicit stream. classify_input_line now takes the output stream, and searchEquation writes "The value is invalid." to out instead of std::cout.

So I'll give report_undefined_variables an output-stream parameter and pass out to it, and drop the capture. The helper's definition and every other caller have to be updated to the new signature. That still needs a look. A test should check that an undefined name used with the sqrt command appears in the answer stream. It should also check that nothing is printed to standard output.